Entities built on the queued-entity base, such as the zone-holding ones (triggers, containers, doors), need to reuse two pieces of how a queued entity decides it is visible. One is placing itself with the current animation frame's offsets. The other is whether its cell has been explored on the area map. Today both are locked inside the base: one is file-local and the other is private and combined with the on-screen test. Subclasses should get them separately, and the base's screen update should behave exactly as it does now.

At present `UpdateScreenPos` clears the mouse-over flag and places the entity using a file-local `FrameOffsets(m_animation)` helper. It then calls the private `IsFrameShown`, which asks the animation whether the screen rect is on screen. If it is, `IsFrameShown` returns true outside `kModeAreaMap`, and otherwise consults the manager's tile map. A subclass cannot ask "is my cell explored?" without also getting the on-screen test, and it cannot reach the offset helper at all. I will make the offset lookup a protected const member, `GetFrameOffsets`. I will reduce the private check to a protected `IsOnExploredCell` that keeps only the mode and tile-map part. It still returns true whenever the mode is not the area map, and it still tolerates a missing manager.

The on-screen test then moves inline into `UpdateScreenPos`. It reads `GetScreenRect()` after the first placement, just as `IsFrameShown` did. It keeps the same order and short-circuit: the animation's `IsOnScreen` runs first and the explored test second. I am not adding a new combined helper, because a subclass that draws a zone probably wants the explored test without the frame test. The header declares both members in the protected section. Tests should pin down the following cases. An off-screen entity returns false and its animation is not advanced. An unexplored cell in area-map mode returns false. Any other mode returns true and re-places the entity after `m_animation.Update()`.